Programs can't call FILLSOLIDRECT to paint a rectangle of a device context with a solid colour. It has to accept a device-context handle, a {top, left, bottom, right} array and a colour. It should return nil, and do nothing when the handle is unknown or the rectangle is malformed. Without it, the drawing code that relies on it can't run.

This header declares a set of small entry points, mostly stubs that answer a fixed value such as false, nil or 0. There is no way yet to fill a rectangle of a device context. I'm adding FILLSOLIDRECT(dc, rect, colour), which returns nil. The dc argument is a numeric handle from the handle table in platform/gui/gdi_handles.h. Elsewhere, THtml's HImage resolves a number through gui::BitmapFrom, and this should resolve its handle the same way rather than take an object. The rectangle comes in xbase order, {nTop, nLeft, nBottom, nRight}, so I have to map it to left/top/right/bottom carefully.

I won't fail or raise on bad input. A handle that names no device context, or a rectangle with fewer than four numbers, fills nothing and still returns nil. The implementation and its registration still need to be written, probably next to the other functions this header declares. A test should fill a known rectangle and check the pixels inside and just outside its edges, to pin down the order of the four numbers and whether the edges are inclusive. It should also check that a bad handle and a short array leave everything untouched.